On some common monitors the virtual screen comes out a hair off a whole number. A 1280 x 1024 screen, for instance, gives 599.99994 units across instead of 600, so layouts that depend on the virtual size can land a step off. The virtual size should be exact wherever the arithmetic gives a whole number. The menu should also fit the right number of high-score rows on real desktop, wide and portrait screens. This needs to be pinned down across a range of real resolutions so it cannot quietly regress.

Today `p_MapVirtualScreen` picks the fitted axis and then works out a float scale `k`, either `w / dw` or `h / dh`. It sets both `qv_Vortan_jscrw` and `qv_Vortan_jscrh` by dividing the device size by `k`. Because `k` is already rounded, dividing by it again loses exactness. For 1280 x 1024 the width becomes 599.99994 rather than 600. Anything that compares or floors against the virtual size, such as how many score rows fit in half the height, can then be off by one.

I'd rather not add epsilons at every use. The fitted axis should simply take its reference length `dw` or `dh` as it is. The other axis should be computed in one step from the whole-number device size, in double, as `devH * dw / devW` (or the transposed form), and converted to float once. That way it is exact wherever the true quotient is whole. The 1366 x 768 case is the odd one out: its height is not whole, so the test expects the quotient itself rather than a rounded number.

The tests for this file need the front-end fixture instead of the game fixture, because they drive the menu and read the drawn text. For each screen in a table I set the device size and finish loading again, since a new size reloads everything. After an update I check the exact virtual width and height and that the menu shows "Top N" and "Last N" with the expected row count. The comment states the rule: one row is 15 units high, with at most 10 rows. The table covers 4:3, 5:4, 16:10, 16:9, 1366 x 768, ultrawide 2560 x 1080, 4K, and two portrait screens, which fit to a height of 720. Each failure message names the resolution, and the row checks also dump the drawn text.